On a host without a display, tarnwickd cannot set a session's server password. The password lives in tarnwick.secret, and today only Start in the Tarnwick window writes it. A headless operator has to copy the file over from another machine or write it by hand, and may get the format or the owner-only permissions wrong. tarnwickd should offer `--set-password N`, with N being 1 or 2. It should read the password without echo, or as a line of standard input, and store it the way the window does. The help should describe this option and each system's own signals, and `/?` should show the help as well.

Today tarnwickd parses a command line that knows only -C DIR, --help/-h and --version. Then it changes into the working directory, takes the directory lock and supervises. Its help is a constant string inside the program, and it describes SIGTERM, SIGINT and SIGHUP. Nothing in this program writes settings. The help says so, and the only writer of tarnwick.secret is the window's Start. A host that has no window therefore has no supported way to give a session a password.

I want to add a one-shot action to the shared option parser: a SetPassword value in ProgramOptions::Action and a passwordSession field, accepted only where -C is accepted. It takes both `--set-password N` and `--set-password=N`, and anything other than "1" or "2" is a usage error. AnswerProgramOptions lets SetPassword fall through like Run so that main handles it. The dispatch goes after the working-directory change, so -C DIR decides which tarnwick.secret gets written. It goes before the DirectoryLock on purpose. A running supervisor or window holds that lock, and the user should still be able to stage a new password. The supervisor picks it up on its next reload or start, and the message printed afterwards says exactly that.

For the write itself I reuse CSessionSettings::StorePassword rather than writing a small INI writer here. That keeps the file format, the per-session sections and the owner-only permissions identical to what the window produces. The record's constructor wants the two map catalogs, so I build an Era1 and an Era2 MapCatalog just to satisfy it. If StorePassword fails, I report GetSecretError and exit 1. On success I print GetSecretPath, so the user sees which file changed.

Edge cases come first. If no line arrives at all, ReadLineWithoutEcho fails, and I exit 1 saying nothing changed. An empty line is a valid request and removes the password, which matches the help text. A password holding a space or tab is refused with its own message, because the server would cut the password at the blank, and the window's Start refuses such passwords for the same reason. Input from a pipe or file has to work, not only from a terminal, and a trailing CR from a Windows-style line must not end up in the file. I will check that the platform reader strips it. Setting one session must leave the other session's section intact.

The help text moves out of the program into SupervisorHelpText. Windows and POSIX builds can then each describe their own situation. On Windows that means Ctrl+C, Ctrl+Break and restarting instead of SIGHUP. The POSIX text probably keeps the signals and points to tarnwickd(8). Both list --set-password and /?. The parser accepts /? next to -h and --help, since Windows users expect it. This also needs the new includes for Process, Terminal and SessionSettings.

Tests should pin several things down. /? prints the usage. On POSIX the help contains "SIGHUP re-reads tarnwick.ini", "SIGTERM", "--set-password N" and "tarnwickd(8)", and it does not contain "Ctrl+Break". For the password itself, a sequence of runs feeds standard input from a file and checks tarnwick.secret afterwards. Session 2 alone is written first, then session 1 is added with CRLF input, and both sections must be present. Further steps cover the owner-only mode, an empty line removing the entry, and blanks and missing input being refused with the file unchanged. A final step checks that a following supervisor run passes the stored password onto the server's command line.